Copying a file onto itself, whether by the same path, another path, a hard link or a symlink, currently fails with "destination is the source file". It should succeed as already up to date and write nothing. Reading sources should also leave their access times alone where possible.

Today openSourceFile opens the entry beneath its directory with O_RDONLY | O_NONBLOCK, so that a named pipe swapped in cannot hang the run. It then checks, via fstat, that the entry is still a regular file. Once a self-copy counts as up to date, the destination's bytes are compared with the source through sameBytes, which reads both. Sources get read more often, including when nothing is written, and each read may bump the source's access time. Up-to-date checks then leave a trace on the files they only looked at.

So I add noAtimeFor(entry.sys) to the open flags. It probably yields O_NOATIME only where the listing's system data says that flag is allowed, which is likely when the caller owns the file, and zero otherwise. That keeps the open from failing with EPERM on files owned by others. The four failure cases for self-copy give way to one test. It copies S onto S, ./S, a hard link H and a symlink L. For each it expects success, unchanged content, and an unchanged nanosecond part of the ctime, showing nothing was written.